Today the console extractor can only unzip a self-extractor in full. It cannot check an archive without writing files, and it cannot list what the archive holds. A spanned set is refused as damaged instead of being read disk by disk. When a user gives up at a disk prompt during start-up, the run ends with an error code, not the cancelled code.

Wanted: a test run (`-t`) that reads and checks every entry but writes nothing, and a listing (`-l`) of the settings and entries. The header lookup must also find disks of a set through the drive map.

At present the header search is a static ReadHeader that opens the path directly with fopen and fills the global sfxHeader. The listing code needs to read a header without running the whole start-up, so I am turning the search into FindSfxHeader, which takes the path and a header to fill, and declaring it in the console header. OpenSelfExtractor then calls it with &sfxHeader, so the normal extract path behaves as before. On non-Windows builds a path may name a mapped drive, which is a disk of a set, so I translate it with OsHostPath from the posix test hooks before opening it. If that translation fails I treat the result like a failed fopen, a null file, and return 0.

For the test run, the simplest approach is to reuse RunUnzip instead of writing a second walk. RunTest sets ctx.testOnly, calls RunUnzip with an empty folder and no overwrite, then clears the flag. The extract code has to respect the flag. It must not create files, make folders, join target paths or set times, and writes go through WriteStaging, which reports the staged count as written. CRC feeding and password checks still run, so a damaged entry shows the same message it would during extraction. I clear the flag after the run so that a later RunUnzip in the same process still writes. Since RunUnzip returns normally rather than jumping out, the reset always runs.

Spanned sets now prompt for disks during start-up too, and the console can abort at such a prompt. Until now, a nonzero abort code from InitExtractor was returned as it was. I check ConsoleUserCancelled there and return 1 in that case, which matches what RunUnzip already does when UnzipArchive returns 2.

Tests should cover four things. A -t run on a good archive returns 0 and leaves the folder empty. A run with a corrupted CRC returns 2 and shows the CRC message. Cancelling at a disk prompt during open gives exit code 1. The header is found on a set disk addressed through the drive map.